Copying an object that is already a copy gives names that pile up, such as "Tree copy copy" or "Tree 2 copy". Copies should be named after the object's plain base name, so that they number cleanly as "Tree 2", "Tree 3" and so on.

Project::uniqueName already takes a base and returns it as is when it is free, otherwise the first free "base 2", "base 3". What is missing is a way to turn an existing name back into that base. I am adding baseName(std::string_view) next to SceneObject and ObjectPatch, and copy naming can then feed its result to uniqueName. The copy paths, probably addLinkedCopy and duplicate, still need a look to see where they build names. baseName first strips " copy" groups from the end, in any case, comparing a lowercased five-character tail. I lowercase only A–Z by hand, so the check does not depend on the locale. It then drops a trailing number, but only if a space comes before it.

Edge cases I have to handle: "Tree2" keeps its digits because no space precedes them. A name made only of digits stays as it is, because of the digits > 0 guard. The input "copy" alone is shorter than " copy" and stays unchanged. Stripping happens in a fixed order: first the " copy" groups, then one number. So "Tree 2 copy" gives "Tree", but "Tree copy 2" gives "Tree copy". Tests should cover "Tree copy copy", "Tree 2", "Tree COPY", "Tree2", "123", and "Tree copy 2".